Merge the Shadow fixture's separate test for 8-bit shade-byte darkening into the test for double and single darkening under nearer or farther faces, and rename it. The test suite should be organised consistently with the other renderer tests being consolidated alongside it.

The Shadow fixture currently has two neighbouring tests. DarkensTwiceUnderANearerOrEqualFaceOnceUnderAFartherOne sets ShadeByte(64) and checks that a pixel under a nearer or equal face goes through g_shade8 twice, and under a farther face only once. EightBitDarkensByTheShadeByte then loops over depth false and true, calling ShadeByte with different values and checking what gets drawn. Both tests exercise the same shade-byte path. Other renderer tests, such as the starfield, nebula, lens flare, polar warp, run sprite and earth rim tests, are being folded together in the same way, so I am doing the same here for consistency.

I am moving the 8-bit test's body into the end of the first test and renaming that test to DarkensByTheShadeByteTwiceUnderANearerOrEqualFaceOnceUnderAFartherOne. The loop sets its own ShadeByte on each pass, so the earlier ShadeByte(64) should not leak into it. Any other local names in that loop still need a check for clashes with names already in the first test. The assertions themselves stay unchanged.